Starting the program feels slow. Before the teacher ever sees the main panel, the news headline is already being fetched, both on first activation and whenever a schedule scan finds the news line empty. The first network request loads the networking library, so the panel appears later than it needs to. The news line should not touch the network until the panel has been painted. If the panel is hidden into the tray before it is ever painted, the news should still start then. A scan that asks for news early should not be lost, only delayed.

Right now `onFirstActivation` calls `news_->fetchOnWorker()` before anything else, even before deciding whether the panel stays or goes to the tray. The `startNewsFetch` callback handed to `ScheduleScan` also calls `fetchOnWorker()` directly. Either path can run before the panel has been painted. The first fetch pulls in the network library, so the start waits on that. The school feed already avoids this. It is started from `MainPanel::firstPainted`, and `onFirstActivation` posts it with a zero-delay `QTimer::singleShot` when the panel is hidden early. It is guarded by `schoolFeedStarted_`. I want the news to follow the same pattern rather than invent a separate mechanism.

So I'll add a `startNews` slot with a `newsStarted_` guard. I'll connect it to `firstPainted` and post it from the tray branch of `onFirstActivation`, next to `startSchoolFeed`. The direct fetch comes out of `onFirstActivation`. Clearing `newsLabel` stays. When the panel stays because `nextTaskRow` is -1 or there is no tray, the early return now leaves the news to `firstPainted`. The guard makes sure that only the first of the two triggers fetches. The scan callback must not drop its request. Before the news has started, it records `newsFetchWaiting_`. `startNews` takes that flag with `std::exchange` and then calls `fetchOnWorker()` a second time. Whether `fetchOnWorker` copes with two back-to-back calls, or merges them, still needs a look. The header gets the slot and both flags.

A test should pin down four things. First, no news fetch happens before `firstPainted` or the posted start. Second, `firstPainted` followed by the tray path fetches for startup only once. Third, a scan request made before the start is neither lost nor fetched early. Fourth, after the start, scan requests fetch immediately as before.